The three public block-map bit operations (testing, setting and clearing a block) each repeat the same lock, range-check, operate, unlock sequence. They differ only in the bit operation and in what they return for an out-of-range block. This duplication makes the locking and bounds logic easy to get wrong in one copy. Please consolidate it so the logic lives in one place, keeping every caller-visible return value and the may-sleep behaviour exactly as today.

Right now blockInMap, setBlock and unSetBlock each call enterBlockMap, check blockNum < bm->size, call __bitOpBlockMap with BIT_TEST, BIT_SET or BIT_CLEAR, then call leaveBlockMap. The only real differences are the op and the default result when blockNum is not below bm->size. For blockInMap that default is 0, for setBlock it is blockNum cast to int, and for unSetBlock it is 1. The duplication is the whole problem. Nothing is functionally broken, but any future change to locking or range handling has to be made three times.

I'll add one static helper that takes the map, the block number, the enum bitOp and the out-of-range value. It does the locked, bounds-checked call, and each public function becomes a one-line wrapper. I could have passed only the op and mapped op to default inside the helper. That would hide the odd per-caller return conventions, especially setBlock echoing blockNum back. Passing the value explicitly keeps each wrapper honest about its contract. Each wrapper's comment stays beside it, and the helper gets its own comment noting that it may sleep.

Edge cases are the boundary itself. blockNum equal to bm->size must still take the out-of-range path. setBlock's (int)blockNum cast happens in the caller, so its value is unchanged. The public signatures are unchanged, so callers elsewhere probably need nothing. A test should cover each wrapper at bm->size - 1 and at bm->size and check the returned values. It should also confirm that set then test gives -1 and that clear then test gives 0.